The editor has no keyboard way to jump to a line number or to the entry of a headword. Users have to scroll or search for these by hand, which is slow in large dictionary sources with hundreds of entries. Please add "Go to line..." on Ctrl+G and "Go to headword..." on Ctrl+Shift+G, with the other search commands.

Also, the Unindent command shows its key in the menu as "Shift+Backtab". No keyboard names the key that way. The menu should say "Shift+Tab", and pressing Shift+Tab should still unindent on every platform.

The action table kEditorActions gives each editor command its object name, text, hint, key, icon, EditorCommand value and a checkable flag. TEditorActions turns each row into a QAction, sets the tooltip and status tip from the hint, applies spec.keys with setShortcut, and adds the action to the window. The search rows end with the two find-current-word commands, and no row yet exists for go to line or go to headword. I need two new rows placed right after those find commands. One is ecGotoLine on Ctrl+G, the other ecGotoHeadword on Ctrl+Shift+G, and they map to EditorCommand::GotoLine and EditorCommand::GotoHeadword. Neither is checkable. The enum values, and the frame's handling of them in runCommand, belong with the frame code.

The Unindent row uses QKeySequence(Qt::SHIFT | Qt::Key_Backtab). That matches what Qt delivers, because pressing Shift+Tab produces a Backtab key event that still carries the Shift modifier. The problem is the text: the menu renders this sequence as "Shift+Backtab", which is not what any key cap says. If I only change the key to Shift+Tab, the menu reads correctly. Matching then relies on the platform keyboard map also offering the press as Shift+Tab. On X and Wayland that map exists. Platforms without it would match only Shift+Backtab, and Unindent would stop working there.

So the row should carry Shift+Tab as its primary key, and the constructor should then give that action both sequences through setShortcuts. The primary one comes first, so shortcut() returns Shift+Tab and the menu displays that. The Shift+Backtab sequence remains as a fallback that catches the raw event. I key this on spec.keys being Shift+Tab and not on the object name, so any later row bound to Shift+Tab gets the same treatment. I considered keeping Backtab and overriding the menu text by hand, but that splits the label from the real binding.

One edge case is a double trigger. On platforms that offer both matches, the same action holds both sequences, so Qt should dispatch once and not report an ambiguous shortcut. Another is Ctrl+G conflicting with something else in the window. I still need to check that no existing action or frame-level shortcut already uses Ctrl+G or Ctrl+Shift+G. The new bookmark keys are Ctrl+digit and Ctrl+Shift+digit, so they do not collide with these two.

The tests should cover a few things. The toolbar button rows need dxBtnEdGotoLine and dxBtnEdGotoHeadword with matching captions in the search group. The shortcut table should expect "Shift+Tab" for ecCommandAction1, Ctrl+G for ecGotoLine and Ctrl+Shift+G for ecGotoHeadword. A further check should confirm that the displayed shortcut text never says "Shift+Backtab". On the frame side, the go-to-line dialog should move the caret to the chosen line. Go to headword should find the entry whose headword line matches, not an earlier occurrence of the same word inside another entry's body, and it should scroll that line into view.